When Send is pressed and no serial port is chosen or found, the window shows "Unable to open com port" followed by the system's reason. The user learns nothing they can act on. The window should instead say, in its own language, that nothing was sent because no serial port is chosen or found. It should tell the user to connect the serial adapter and pick its port in the list of ports.

Today, a stored port choice past the end of the list (VKDcom set to 7 with no ports) leaves the Greek window showing the design's English "Unable to open com port" and the system's "No such device" reason, translated. That tells the user neither what happened nor what to do. I want a missing port to be reported the same way as the other "nothing was sent" cases: one sentence in the window's language saying nothing was sent and why, then the fix. The no-receiver case gets a sentence of the same form.

This test should pin the exact Greek text for the missing port, built from the full two-sentence translation. The sibling tests pin the English and Spanish texts. They also check that the progress bar is hidden afterwards and that every command is enabled again. The translation tables probably need the new strings added in each language.